A GUI game between two computers currently runs its whole course inside startGame. Each pause between moves spins its own event loop, and games delete themselves once they are canceled. Pauses should hand control back to the normal event loop, and whoever owns a game should delete it explicitly. That keeps cancel and new game from starting games inside the running one's stack.

Right now GuiGame::pause blocks. It times itself with gettimeofday and calls Fl::wait until the time runs out, and returns true if result() turns Canceled along the way. Every event is handled inside that nested wait: the new-game dialog, cancel, a draw offer. So a new game can begin while the old one is still on the stack. That is why the main window keeps a listener that hears about a game deleting itself, and why a canceled game cleans itself up. I want pause to do nothing more than schedule an FLTK timeout and return. onPauseEnd then forwards to pauseEnded, which probably continues play from the base game. stopPause removes the pending timeout, and the destructor must remove it as well, so a deleted game never gets called back. The wall-clock helper is then no longer needed.

With that in place, ownership can be explicit. The main window holds the current game and releases a canceled one. It deletes that game only once inCall() is false, because a draw question may still be open inside it. The command-line runner deletes its game directly. I still need to check that cancelGame stops a pending pause. A test should show that canceling during a pause never fires pauseEnded, that destroying a game with a pause pending is harmless, and that a computer-versus-computer game still plays to the end through the timeouts.